Two places in the erase jobs each decide on their own which active swap areas keep pages in the clear on a disk. These are swap that is neither encrypted nor in memory. The two copies can drift apart. The warnings should rest on one shared rule, so they always name the same swap areas.

Today noteMedium builds its own list. When the mount is an in-memory filesystem, it walks platform::activeSwaps() and collects the displayName of every swap that is not encrypted and not inMemory. If that list is empty the line is for the log alone. Otherwise it warns that parts of the volume may have been written to unencrypted swap and names those areas. noteUnencryptedSwap in the jobs file runs the same loop over the swaps it is handed. I want one function that takes a vector of platform::Swap and returns the names, declared in the shared header next to removeFillLeftovers. I make it take the vector, not call activeSwaps() itself, because noteUnencryptedSwap already receives its swaps as an argument. That also keeps the rule testable with made-up swap lists.

Both callers then just ask for the list, and the messages keep their wording. I'll define it in this file after noteMedium, inside the velmora namespace. The header declaration lets earlier call sites compile. A test should pin the filter. Encrypted swap is dropped, zram or in-memory swap is dropped, a plain disk swap is named through displayName, and an empty input gives an empty list.